The VST3 editor has no coverage for a common glitch. A drag's button-up gets lost, so a new press arrives while the drag's gesture is still open. That press first ends the old gesture, and the host may react to that end synchronously. It may deliver a press that is waiting on another knob, remove the view, or remove the view and attach it again. Whatever it does, the host must only ever hear matched begin/end pairs, never two gestures open at once, and there must never be more than one editor window in its window. This needs a test that pins it down, as the VST2 and AAX editors already have.

The VST2 tests already cover this shape. A second press ends a stale drag, and the host answers the end edit by closing the editor, reopening it in either window, or, new alongside this, pumping a waiting press on the smooth knob. The AAX tests cover a release answered by uninitialising or re-showing the GUI. The VST3 side has reentry tests around the component handler, but none that fires an answer from the host while the editor is ending a gesture because of a fresh press. That window is where state is half-torn: the old gesture is closing and the new press hasn't been handled yet.

I'll write this as a table-driven TEST_F on Vst3Host, one row per answer: press another knob, remove, remove and attach again. Each row runs with its own ComponentHandler, parent and view, so no state leaks between rows. Each row uses AttachEditorView, starts a drag on the length knob with PressAndDragTheLengthKnob, and then installs handler.react. The reaction counts open gestures: +1 on 'b', −1 on 'e'. It records the highest count seen, starting at 1 because the drag is open. On the first 'e' only, it answers. It either sends WM_LBUTTONDOWN at (226, 78), the other knob, or calls vt->removed and possibly vt->attached(parent, "HWND"). In every case it then samples how many editor windows the parent holds.

Counting windows needs a small helper that walks FindWindowExA children of the parent with the "TolvaneWndClass" class. I check that count both inside the answer and after the triggering press, because a remove-and-reattach could briefly leave the old child alive next to the new one. After the triggering press at (79, 78) I send the button-up to whatever editor window is there now, not to the original child, which may be gone. Then I pump messages.

Expected edges differ per row. The press on another knob begins its own gesture after the drag's ended, and the button-up ends it, so the row expects "bebe". The remove rows end the drag, and the press that triggered the end begins nothing, so they expect "be". The assertion that the most-open count stays 1 is the important one. It catches the plug-in beginning the new knob's gesture before the host has heard the old one close. For remove-and-reattach, the new window must not inherit a half-open gesture, and the button-up it receives must not produce an unmatched end.

Cleanup must be exact, or a row poisons the next. The row clears handler.react first so later removes don't trigger answers. If the view is still attached it removes it and expects kOk, and then it expects zero windows either way. Then it releases the view, destroys the parent and pumps. Finally, setComponentHandler(nullptr) must give back the instance's reference, leaving handler.refs at 1. The handler is a stack object per row and must not stay referenced after the row ends.

If the test fails, the likely fixes are in the editor's press handling. It should finish ending the stale gesture, then re-check that the view and window are still the same before beginning anything. I can't say yet which way it goes until I run it against the current code. The VST2 expectations are being widened in parallel for the analogous press case, so the three formats stay aligned.